MissingPathLines, which turns a Missing open plan into one standard-error line per path, is declared beside the command-line planner. Yet the plan comes from the general opening logic, which drops and other sources share. It should live with OpenPlan, and its test should move with it.

Right now MissingPathLines is declared in the command-line header, next to PlanCommandLine, and this test file checks it under CommandLinePlan. The function only reads an OpenPlan and its missing entries, each a path with an errno. For each entry it writes a "sorabun: path: message" line, or a line saying the path is empty. None of that depends on the command line. Any caller that holds a Missing plan, for example one built by PlanOpening from a drop, probably wants the same lines. Keeping the function tied to the command line would make such callers pull in an unrelated header.

So I am moving the declaration to the header that declares OpenPlan and PlanOpening. The definition probably follows it into the matching source file, but that still needs a look. The test moves unchanged into the open-plan tests as OpenPlanReport.EachMissingPathHasALineOfItsOwn. It still pins down three things: one line per entry in order, the ENOENT and ENOTDIR texts, and the separate wording for an empty path.